The main window's list-selection-by-text and pixel-to-grid conversion can't be reached from the GUI tests. So nobody can check that selecting an entry by its code leaves the current shape unpicked, or that a mouse point carries the pen state. Tests need to reach both and pin that behaviour down.

The probe struct is the friend of TFmMain that tests use to read private state. Today it exposes fields like gridBelow, the reference font, and a way to set modified or fill the clipboard. It does not reach selectListItemByText or pixelToGrid. I want two thin forwarders: one takes a std::string, since character codes are raw bytes, and returns the bool; the other takes pixel coordinates and returns the GPoint. Both pass straight through, so the probe adds no logic of its own and stays a plain window onto the class.

The tests should pin down several things. Selecting a two-byte code moves the list's current item but leaves currentShape null. A code with an embedded zero byte needs an explicit-length string. An unknown code returns false and leaves the selection where it was. For pixelToGrid, a point near the origin should map to (0,0) and carry isVirtual from the radio group (1 before the click, 0 after), with selected at 0.